Between one section and the next we can only get the ratio of their diameters. That is not enough when a section is rectangular, or when an expansion and a contraction should read the same. We want the ratio of the two cross-section areas, smaller over larger, rounded to four decimals like the diameter ratio. The rectangular side should be taken from its width and height.

DiameterRatio divides Sections[s].Diameter by Sections[s + 1].Diameter with checkedDivide and stores the result through Currency::fromValue. It ignores shape. A section with SectionWidth and SectionHeight both above zero is rectangular, so its diameter says nothing about its area. I'll add a helper that gives each section's area in units of D² for a round section. For a round section that is the diameter squared. For a rectangle it is 4/π · w · h. π then drops out of any ratio between two round sections. I take smaller over larger so the direction of the change does not matter. An s below 1 or above kMaxSections gives nullopt.

The tests go next to the DiameterRatio ones, on a fresh network, setting sections 3 and 4. The cases are 200/400 and 400/200, which both give 0.25, and equal sizes, which give 1. 125/315 checks the fourth-decimal rounding. A 400×200 rectangle against a 500 round section gives 0.4074, and it also shows that a leftover diameter of 250 is ignored once width and height are set. One more case checks that kMaxSections + 1 gives nullopt. Whether s = kMaxSections reads a valid s + 1 entry still needs a look.